Panels that lay out form fields in responsive columns are slow to lay out and resize, and the sidebar rebuild also stalls. Each layout pass re-measures the same wrapped text at the same widths many times over. The work should be done once per width, without changing the resulting layout. Resizing and rebuilding should then feel responsive again.

Right now `ColumnsLayout::heightForWidth` runs a full `doLayout(QRect(0, 0, width, 0), true)` on every call. Qt's layout machinery asks for the same width many times within one pass. `sizeHint` makes it worse: it computes the preferred width and then calls `heightForWidth(w)`, which lays out every item's wrapped text just to produce a hint. The fix I plan is to remember the last width and the height computed for it. The cached pair is mutable because the call is const. Overriding `invalidate()` clears the width to -1 and then forwards to `QLayout::invalidate()`, so any change to the items or geometry forces a fresh computation.

For `sizeHint` I'll drop the call to heightForWidth. Instead it takes the preferred width it already computes. For the height it sums, over rows of `n` items, each row's tallest `sizeHint().height()`, plus `m_v` between rows and the top and bottom margins. That costs no text layout. The real height still comes from heightForWidth when the parent places the items, so the hint only has to be reasonable. A single-slot cache is enough, because a pass repeats one width and does not alternate between widths. Tests should check three things. Repeated calls at the same width return the same height. A call at a new width recomputes. Adding an item, which invalidates the layout, changes the answer. The field labels and the sidebar body get matching treatment elsewhere.